Downscaling pictures by any factor that reduces to more than half the size is the most common resize, and its horizontal pass on AVX2 machines is slower than it needs to be. That case always uses exactly two taps per output pixel, yet the vectorised pass handles it with the same generic tap-count code used for heavy reductions. I want the AVX2 horizontal pass to be faster for the two-tap case. The output must stay byte-identical to what it produces now, and other tap counts must keep working as they do today.

Right now `horizontalPassAvx2` produces four output pixels per iteration by calling `twoPixelSums` twice. Each call locates the source pixels for x and x + 1 through `first`, finds the weight lanes at `lanes + x * pairs`, and accumulates tap pairs. `pairs` is a runtime argument, so the compiler has to keep the general form: a loop whose count it does not know, plus a multiply to find each pixel's weights. With two taps there is only one pair, so all of that bookkeeping surrounds a single multiply-add. That per-pixel overhead is the cost I want to remove in the common case.

My plan is to make the pair count a compile-time constant whenever it is known. I will template `twoPixelSums` and `horizontalPassAvx2` on an `int kPairs`. A nonzero value overrides the `pairs` argument, and zero keeps the runtime value. Because `twoPixelSums` is already always_inline, the constant propagates into its accumulation loop. The compiler can then drop the loop and turn `x * pairs` into plain indexing. I prefer this to writing a separate two-tap function, because a second copy of the shuffle and accumulate code could drift from the generic path. With the template there is one body, and only the constant differs. At the call site in `PictureScaler::run`, I pick `horizontalPassAvx2<1>` when `columns.taps == 2` and `horizontalPassAvx2<0>` otherwise. Both instantiations have identical signatures, so a conditional between the two function names works and the argument list stays shared.

I still need to check how `pairs` is derived from `taps` inside `horizontalPassAvx2`, since that code is untouched. `kPairs = 1` is right only if taps == 2 really gives one pair there. It probably does (taps / 2 or a rounding up of it), but I will confirm it. An odd tap count must never reach the `<1>` instantiation, and the `taps == 2` test guarantees that. Nothing about the tail changes: the pass still returns n = outWidth / 4 * 4. The scalar `horizontalPass` then continues from `done`, so widths that are not a multiple of four behave as before.

A test should compare the AVX2 result against the scalar `horizontalPass` for a two-tap column setup and for at least one larger tap count. It should use output widths both divisible and not divisible by four, and require byte-exact equality. That pins down that the specialised instantiation computes the same sums as the generic one, and that the dispatch sends other tap counts to the generic path.